If the project file is saved and the value dialog is answered before the file watcher has reported that save, the typed value is checked against the old script. It is then applied or reported wrongly. The window should judge the value against the file as it is when the dialog is answered.

In EditListLine, after the value dialog closes, the code checks m_session->IsBound(line) against whatever script the window last loaded. That script only changes when ProjectFileWatcher emits Changed. The watcher waits for the file to go quiet before it reports, and the file system watcher itself may not have heard of a save yet. So a save made just before the dialog is answered is missed, and the value is used or reported against a stale script. The watcher is also a local in the constructor, so nothing can ask it anything later.

I'll keep the watcher in a member, m_watcher, which needs a forward declaration in the header. I'll give the watcher a way to settle at once, called right before the bound check. It reports if its quiet timer is still running. It also reports if the file's size or modified time differs from what it last reported, which catches a save it has not heard of. A missing file still leaves the window alone. A test should cover both a reload that happens while the dialog is open and an answer given immediately after the save.